A site history with many sites, say a hundred panels, gets squeezed into one picture. It becomes unreadable on screen, in exported images and in print. Long histories should be split into numbered pages of a readable size. A short history should stay as a single, unnumbered picture, as it is today.

Right now a history is always drawn as one picture covering every site in SiteHistoryData. The file that builds histories has no idea of pages, so the exporter and the printer have nothing to split on. I want one small description of a page: its first site, how many sites it holds, its number and the page count. The whole history is then the page starting at 0 with all sites, numbered 0 of 0. HistoryPages returns that single page when there are no more sites than sitesPerPage, and also when sitesPerPage is zero or below. Otherwise it makes ceil(sites / sitesPerPage) pages numbered from 1, and the last page takes whatever is left over. I put the paging in the data layer rather than in the chart widget. That way file stems, target checks, PNG/SVG export and paged printing can all take the same split from one place.

There are other places to update. The file stems need a -N suffix only when the history has more than one page. The target check has to list every page's files. The image and SVG helpers get shared between both kinds of chart. The tests should pin down these cases:
- exactly sitesPerPage sites gives one unnumbered page;
- sitesPerPage+1 sites gives two pages, the second with a count of 1;
- the page starts are p*sitesPerPage;
- an empty history gives one page with a count of 0.